Turning a file problem reported by the own-files layer into a POSIX-domain Error is written out by hand in several places. AtomicFile does it twice, the flat-file storage keeps its own private helper, and the file manager and archive writer each spell it out again. One shared conversion is wanted, so that every caller builds these errors the same way and the copies cannot drift apart.

Right now AtomicFile::write and AtomicFile::createDirectories each call Error::withMessage with kPOSIXErrorDomain, the problem's errno and its text. The same expression also appears in the file manager's move, in TTRWriteDataToFile, in removeLibraryDataForKey, and in a file-local problemError helper in TTRFlatFileStorage. AtomicFile already offers posixError(errno, what, path) as the public way to make POSIX errors, so I am adding an overload next to it that takes a paths::FileProblem. That fits better than promoting the storage's private helper, because every caller already includes AtomicFile. The header now needs OwnFiles.h so it can name FileProblem, which lets the .cpp drop its own include of it. Then each hand-written copy becomes a call to the overload, and the storage helper goes away.

The result must stay exactly the same: the same domain, error code and message text, with nothing extra such as the path appended. The existing three-argument overload keeps its own formatting, and the refused and not-refused branches in the file manager still pick between the two overloads. A test should check that a failed write and a failed createDirectories give the problem's errno as the code and its text as the message, unchanged.